Switching the agent statistics window to a pie chart, or to the value view, clears every duration option, including the ones past the first eight. Those trailing options should keep their checked state in these two cases. Opening the duration view should still clear them all.

Today `Option_graph_Click` calls `deselect(m_dureeGroup, m_Option_duree)` on the whole list whenever a pie chart (index 0 or 1) is picked. `Option_visu_Click` does the same on every view change, whatever the index. So any duration button beyond the first eight loses its state, even though the pie and value paths only need the column choices reset. I don't know for sure what those later entries stand for. They are probably not column selections, so leaving them alone in these paths seems right.

The fix narrows the list handed to `deselect` with `m_Option_duree.mid(0, 8)` in the pie path and in the value branch (index 0). The duration branch keeps clearing the full list, since a fresh duration view should start clean. I'll check that `deselect` copes with a sub-list and doesn't rely on the group's full membership.

A test should pin three cases. First, a ninth duration option stays checked after choosing a pie chart. Second, it stays checked after switching to the value view. Third, the duration view still clears it.